The "stored value minus 1" decoding of PreHoleHalfWidthPx is copied into several places: building the regime's pre-hole diameter, the measuring-point check, and the "nothing to cut" guard. Each copy has to get the offset right on its own. The simulation should be the one place that answers what the pre-hole diameter is and what the full depth of cut is, so the callers cannot drift apart.

PreHoleHalfWidthPx holds the pre-hole diameter in mm plus 1, and 0 means no pre-hole has been set. Right now DrillingRegimeOf decodes it inline with a conditional minus 1. AtMeasuringPoint computes (DrillDiameter − PreHoleHalfWidthPx + 1.0) / 2.0 itself. MeasureDrilling tests the same numerator for being ≤ 0 but leaves out the halving. That is harmless, since the sign is the same, but it is a third spelling of one formula. I'll add two const accessors on DrillingSimulation next to DrillBroken. PreHoleDiameter returns 0 when nothing is set. FullDepthOfCut returns (D − d0)/2 as a double. I'll keep the field as it is, because other code probably depends on its encoding.

One detail matters. FullDepthOfCut works from the raw field plus 1, not from PreHoleDiameter. For an unset field (0), PreHoleDiameter clamps to 0, so the depth would come out as D/2. The raw expression gives (D+1)/2, which keeps the current arithmetic exactly. All three callers switch over. Tests should pin down two things. First, the unset case gives a pre-hole diameter of 0. Second, for enlarging, a pre-hole at or above the drill diameter still ends the run as NothingToCut, and the measuring point is reached only once DepthOfCut ≥ the full depth.